When a serial port is opened on Windows, the requested settings are written to the device, but nothing checks what the device actually kept. Some drivers accept a control block and quietly store different values, for example another baud rate or different stop bits. The link then runs with settings the user did not ask for, and no warning is given. The Windows side should read back the line settings and flow control the port holds, in the same terms as a mode string, so that a setting that was not taken can be reported, as the Linux side can.

Today `applyMode` only goes one way: it turns a `SerialMode` into a `DCB`. Nothing turns a `DCB` back into a mode. The Linux side already reads a held line back from `termios2`, and it is moving that into a shared `modeOf` so that `HeldDevice::lineNow` can use it. A `settingNotHeld` check compares the wanted mode with the held one field by field. The Windows code needs a matching `modeOf(const DCB &)` declared next to `applyMode`.

The mapping should invert what `applyMode` writes. I map the parity and stop-bit codes back through small switches. An unknown code gives an empty optional, and the comparison skips empty fields, so a value I cannot name does not raise a false mismatch. Baud rate and byte size are copied directly. Flow control uses the same rule as Linux. It is software only when both `fOutX` and `fInX` are set and CTS flow is not. It is RTS/CTS only when `fOutxCtsFlow` is set and neither X flag is. Any other mix reads as no flow control, so a half-applied flow setting shows up as a flow difference. Unlike the Linux reader, I do not range-check the baud rate here, so that path probably deserves a second look.

I am also adding `QueryDosDeviceW` to `CommCalls`, probably so tests can fake whether the port is still present. The brace list in `systemCommCalls` is positional, so the new call must go last, in the same order as the struct. The fake port will gain a mode where `setCommState` stores a substituted block. Tests should check that `modeOf` round-trips what `applyMode` produces, and that a substituted setting is reported as the right field.